Strips and tiles are decoded through an incremental, byte-by-byte path even when row assembly knows exactly how many decoded bytes a strip's rows will take. Sources that could decode a whole strip in one go, such as the deflate source, never get that size. They should get it so decoding is faster, while sources that cannot use it keep working unchanged.

Today every strip or tile begins with Source::start(stream, offset, byte_count). That tells a source where its stored bytes are, but not how many decoded bytes its rows will ask for. Row assembly does know that number: the row's byte size times the rows in the strip, and for a tile, its row bytes times tile_length. A zip source could inflate the whole strip into a buffer with libdeflate if it were told this size. I want one way to start a strip that passes the size along when the source accepts it. So in the strip-source header I add a templated start_sized. It uses a requires-check for Source::start_sized and falls back to plain start, so sources without it need no change and the BulkStripSource concept stays as it is.

Callers change with it. assemble_rows works out rows_in_strip, with the last strip possibly short. assemble_tile_row uses start_sized only when no tile is in progress, because a tile left part-way keeps only its incremental state. The contract is that rows then ask for exactly decoded_bytes. If they ask for fewer or more, that is a fault for the strip's stream to handle. Tests should run each source both plain and sized and check the two give the same bytes and faults. The test harness passes requests as decoded_bytes, which probably covers that.